If the program closes or crashes after an attendance (agrupamento) has been recorded but before its list is printed, nothing warns the operator on the next start, so the grouping can go unprinted without anyone noticing. The next start should tell the operator once, in a message and in the log, which grouping was left unprinted and that it can be reprinted from the Consultas tab.

Today Attendance::finalize records the attendance and gets recorded.numero, yields events, leaves finalization mode and then prints the report. Any crash or exit in that window leaves no trace, and Startup::FormShow has nothing to check. My plan is to write a small marker holding the number as soon as recording succeeds and numero is nonzero, and to clear it once printing finishes or its failure has been shown. If the marker can't be written, finalize only logs that and carries on, because the attendance is already recorded. On startup, after localParametersBlock and storeBlock, FormShow reads the marker. If it holds a number, it logs the notice, shows it with Messages::info and clears the marker, so the warning appears only once. I'm keeping the marker in a file under DataPaths, next to printerJournalFile, rather than in the database. That way it is still readable when the store can't be reached, and it follows the journal pattern the project already uses.

The startup test writes 58 before starting. It checks the exact notice text, that the text appears in MmLog, that the file is gone afterwards, and that a second start shows no messages. The print-flow test should also confirm that no pending file remains after a normal print.